The game keeps config.ini, the high-score and saved-game INI files, and app.log in the current working folder, which the program sets to its own install folder. When the game is installed system-wide, that folder is probably read-only for the player, so settings and scores cannot be saved. Per-player files should live in a writable place for each player. Settings the player has never set should still come from the config.ini the game ships.

Right now IniGetString, IniSetString, IniGetStruct and IniSetStruct all build their path with WorkingFilePath, and the working folder is the program's folder. Reads and writes therefore both land in the install folder. That works for a portable unpacked copy. It breaks once the data sits under something like a shared data folder the player cannot write to. I split the two directions. Writes go to PlayerFilePath, the player's folder. For struct blocks, reads go to PlayerFileToRead, which can probably pick the shipped copy when the player has none yet. A whole-file fallback does not fit config.ini, because the player's file may hold only the keys they changed. So IniGetString reads the player's copy first. If that value is empty and the player folder differs from GameDataFolder, it reads the same key from the game's config.ini. An empty value and a missing key look the same there, so a player cannot blank a key that the shipped file sets. I accept that.

Around this code a few other pieces need to agree. HighScoreTable's existence check must look at the file it actually read. AppLog should write into PlayerFolder. The Config.h comment needs to describe the new layout. Startup should log which folder is in use, and warn if it is not writable. Tests should pin down the following:
- a value the player set wins;
- a missing key falls back to the shipped file;
- writes never touch the game folder;
- when the two folders are the same, only one read happens.